The first edit in a large rich-edit document can cause a noticeable stall. The view keeps the text it reads from the widget and applies each edit to that copy. The string is exactly full, so the first insertion moves the whole text to a new place. Edits to big documents should stay cheap from the first keystroke.

Today ReadWidgetText takes the document's raw text and builds a std::u16string directly from its UTF-16 data. That string's capacity is probably just its length. It then replaces U+2029 block separators with LF, so every index still maps to a position. The view holds on to this string and splices each edit into it. With no spare capacity, the first insertion forces a reallocation and a copy of the whole text. For a multi-megabyte document that copy can cost more than the position lookup the edit needs anyway.

The fix is to reserve spare room before assigning: the size, plus about 1/32 more, plus 4096, so small texts still get a useful margin. I would not reserve in the view itself, because the primitive already returns by value and can size the string up front. The base-class comment on ReadWidgetText should say that the returned text is kept and edited in place.

A test should check that the returned text keeps the U+2029-to-LF mapping unchanged. The peak-memory benchmark should show that the extra reserve stays modest.